Running the same script twice under the fake clock does not always give the same times. The other thread, the sound mixer, also reads the clock, and every read advances it. So the program's clock drifts with thread scheduling. Script runs should be reproducible, with time moved only by the program's own reads.

Right now the fake clock installed through PClock::SetFake returns gManualMs plus gReads divided by 120. Every call does a fetch_add on gReads, whatever thread makes it. The busy waits (the processor rating, a delay) depend on reads moving time forward, so counting reads is fine in itself. The trouble is that the sound mixer's thread also reads the clock. How many of its reads land between the program's own reads depends on scheduling, and two runs of one script then disagree.

My fix is to record the thread id in Driver::Start before installing the fake clock, and only count reads made from that thread. Other threads still get a sensible time: gManualMs plus gReads/120, loaded without incrementing. I prefer that to giving other threads a frozen value or adding a lock, since a lock would not remove the ordering dependence. gProgramThread is a plain std::thread::id, written once before the lambda can run. Whether Start really runs on the program's thread probably needs a check. A test should run a script that plays sound twice and compare the timing output.